In the disassembly window, Show Code at Address beeps and gives up whenever the address falls in a part of the listing that gdb has answered only partly. The line is often there once gdb finishes answering. A listing that really has no code at the address and one that gdb simply has not finished reading are treated the same way. What I want is this: when no line is found because the listing was still incomplete, the view should try again when the driver says to read again. It should beep only when the listing was complete and the code is really missing.

Right now ScrollToCodeAddress walks the cache through the source's Next and Prev and returns false when it finds no line. The view then beeps and returns Refused. RecordDisasmSource ignores what DbgGetDisasmLine and DbgPrevDisasmLine return, so the cache cannot tell a missing line from a chunk that gdb had not answered whole. The driver is being changed so that these calls return kDbgEvalNotAnsweredYet in that case. The source side needs to record it.

I will give DisasmSource a count of lines served from a listing that was not yet answered. The default is zero, so other sources are not affected. RecordDisasmSource increments this count whenever Next or Prev gets that return code. I use a running count instead of a per-call flag so the cache can take a snapshot before the walk and compare it afterwards, and the source does not have to reset anything. ScrollToCodeAddress becomes a wrapper around the existing walk, which I move to WalkToCodeAddress. The wrapper sets CodeNotAnsweredYet only when the walk failed and the count moved. If the walk succeeded, the flag stays false even though some lines were late. An empty listing returns false before any lines are read, so the count does not move and it is still refused.

The view has to keep the pending request. It also has to keep the address once the driver has named it. That way a retry at "read again" scrolls the listing to that address and does not send the text to the driver as a command again. Tests should check three cases. A miss while the count moves gives NotYet and no beep. A miss on a complete listing beeps. A hit with late lines counts as Shown.